The semantic facts gathered per unit cost more memory than they need to. Every expression step carries a full string view of its literal text, even though the unit's source text already holds that text. Every check carries a "group" field and a second text field ("extra") that the second pass no longer needs. Large models produce many steps and checks, so this waste adds up. I want these records made smaller. Literal values, the diagnostics that quote a literal, and annotation and label checking must all behave as they do now.

Today `expr_fact` stores `text` as a `std::string_view` that points into the unit's source, next to `pos` and the `fact_text` name. That is two words per step, used only for literals. The view always points into `unit_->src.text`, so a 32-bit length plus an offset rebuilds it. I will make `pos` the literal's byte offset in the unit text and add a `std::uint32_t length` next to the small `op` field, where it probably fits in padding. A new `sema_facts::literal(e)` turns a step back into its text. It has to slice the owning unit's text at `pos` for `length` bytes, and I still need to check how it reaches that text. Keeping the view would be simpler, but it costs the most, and the offset already exists.

In the builder, a `literal_at` helper takes `text(node)`, computes the offset against the start of the unit text, and fills `pos` and `length` only when the view begins at or after that start and its size is at most `UINT32_MAX`. Otherwise `length` stays 0 and the literal reads back as empty. In evaluation, `literal` in sema takes the text as a parameter, and the overflow fault keeps its guard on `text.empty()`. So the message "the integer … does not fit 64 bits" quotes the same text as before and still reports at `e.pos`. The fixed versus floating decision still looks at the last character of the written text.

On `check_fact`, `group` is dead once annotations stop passing it. I will remove it from `annotation`, `leading_annotations`, `anno_target` and every caller, including the module-level call. I am also dropping `extra`: `label_value` keeps only `text`, `label_expr` moves its as-written text into `text`, and `constant` loses its full name. The consumers of those checks need a look to confirm they no longer read `extra`. Tests should cover integer, floating, fixed, character, string and boolean literals evaluating as before, the 64-bit overflow message text and position, and label and constant checks unchanged.